The menu frame benchmark does not load a real level. It hands the game an empty script, so the level, its player and the menus come up in a state the game never reaches, which probably means errors or missing pieces during setup. The setup should load a small but complete level, with the fonts, textures and models the game itself provides. The timed frame should then match what a player sees. The run instructions should also point at the build directory as it is actually named.

Today Setup writes an empty string to /tmp/tollvane-gui-bench.lua, builds a Level from it and calls load. It sets only the shader root and the font root, and loads a single font, Lato-12. A real level script defines the player and the level's callbacks. The level's player and the menus probably ask for more fonts, textures and glTF models than that. With an empty script, load probably runs without those definitions and the lookups fail. The benchmark then times the pause menu and text box over a level that is not really loaded.

I do not want to hand-write a level inside the benchmark. The tests already keep a minimal level in tests/support/test_levels.h as testing_support::kMinimalLevel, so I reuse it. I add empty show, hide, victory and lost functions, because the level probably calls those and the minimal test level may not define them. For the assets, I set TextureManager's root to ../resources/texture/ and GltfLoader's base path to ../resources/. Both are relative, matching the shader and font roots, since the bench is run from tests/. I also load Lato-24 and Metamorphous-64 alongside Lato-12, the fonts the game loads for a level, its player and the menus.

The header comment's run line names ../build-*/bench/gui_bench. It should read ../build/bench/gui_bench, and the other benchmarks' comments need the same fix. There is no test for this; the check is that the bench sets up without load errors when run by hand under a display.